Two render tests, the backdrop test and the layer picture stream test, each repeat the same loop that loads every PSD fixture, skips files that fail to decode, and skips documents above 4096 x 4096. I want that selection written once and shared, so that tests that paint every fixture pick the same documents.

Today, Backdrop.ComposesTheSamePixelsAsAWholePaintOnTheFixtures and LayerPictureStream.OnePassGivesTheBandedExportsBytesOnTheFixtures each walk test::fixtureFiles(). They decode each file with decodePsd(test::readFile(path)) inside a try and continue on any std::exception. Then they drop documents whose width times height exceeds 4096 * 4096. If one copy's size limit or error handling drifts, the two tests quietly stop covering the same set. So I'll add a helper to the render test support that returns the paintable documents as pairs of filename string and shared_ptr<const PsdDocument>. It keeps the same catch-and-skip rule and the same strict greater-than limit.

Returning the name alongside the document keeps SCOPED_TRACE output unchanged. The support source now needs PsdLoader.h and support/Fixtures.h, the header needs <utility>, and the backdrop test drops its PsdLoader include. A callback or iterator design isn't worth it here. Decoding everything up front holds all the documents in memory at once, but the size cap keeps that bounded enough. The tests themselves still guard the behaviour: they should compare the same fixtures as before and still require TESSALY_REQUIRE_FIXTURES.